Batch export writes one picture per screen plus an index.json, but there is nothing a person can open and browse to look over the results. Pictures that fail to write are only named on standard error and silently left out of the index, so the index gives no record of what went wrong. I want a browsable contact sheet written alongside the index, and both the index and the sheet should say which pictures were not written.

Today a batch run fills the output folder with the pictures and a single index.json. The tests pin exactly that: the file set is the pictures plus "index.json", and in the failure case the folder holds pictures + 1 files. Blocked pictures get an "<name> failed" line on stderr, and the index's "pictures" array simply omits them, so a reader of the index alone cannot tell that two pictures are missing rather than never expected.

I want the batch command to also write an index.html sheet next to index.json, and to record failures rather than drop them. In the JSON, failed entries go into a separate "failed" array with a "file" field, in the same order as they were attempted, while "pictures" keeps listing only what was written. Keeping successes and failures in separate arrays is better than adding a status flag to each "pictures" entry, because existing consumers of "pictures" keep getting only real files. The sheet shows each failure as a figure with class "failed" and a paragraph saying "<name> was not written", so a failed slot is visible in place instead of leaving a broken image.

The test changes follow from this. The success test's expected file set gains index.html. The failure test expects pictures + 2 files, with exactly two "failed" entries whose file names match the blocked names by index, and matching failed figures in the HTML. The stderr messages stay as they are. The writer code that builds the index and the new sheet writer still need to be done in the batch implementation.